The return choosers and the print-return list give each column a fixed width in twips. Long names get cut off with "...", and the columns don't fit the grid's actual room. Every cell should show whole, and the name column should take whatever room the other columns leave.

Right now `setColumnWidthsInTwips`, in the window-placement header and source, switches off the last-section stretch. It makes each listed column interactive and sets its pixel width from a twips table at the window's dots per inch. `wireChooser` takes that table as `columnTwips`, and `FrmTipPrnR` keeps two such tables, one for working returns and one for sent ones. Both grids also turn word wrap off so a long name ends in "...". Fixed twips can't follow the contents or the room the grid actually has, so I'm replacing them with a column-fitting helper. It sizes every column to its contents and gives the name column, `kChooserNameColumn`, the space that is left over.

Once the helper exists, nothing else calls `setColumnWidthsInTwips`. I'm deleting it, along with the `<vector>`, `QTableView` and `QHeaderView` dependencies it brought in. `wireChooser` loses its `columnTwips` parameter, so its callers need a look. In `FrmTipPrnR`, the fit has to run after the columns are hidden, so the hidden ones don't take room. The tests should open and show each dialog, process events, and then check that every cell is whole and the name fills the rest. For the sent-returns chooser they should also check that the correlative column stays hidden.